Every timing today is measured with the operating system's cache in play. Reads of a file the test has just written mostly come back from memory, so the figures say little about the drive itself. Users want a Ctrl+U option on the Check Drives menu, called "Uncached Measurements". It should start off each time the program opens and never be remembered. Turning it on or off during a run should take effect from the next run only. While it is on, the status texts that name a drive should end with " (uncached)", and Copy Results should report which mode the shown figures came from.

At present RunTest builds a bench::TestEnvironment from the host clock, the file layer and the stop flag, and nothing in it says which measure mode to use. The drive routines set their status text straight to "Testing Drive: " or "Copying To Drive: " plus the root, and they start each read timing with run.Now(). Copy Results always writes "cached". The only behaviour the program has is cached.

I plan to add a checkable mnuUncached action with the shortcut Ctrl+U, placed after a separator that follows Single Drive Detailed Check. Its click handler only stores the chosen mode in mode_. RunTest reads mode_ once when a run starts and copies it into the environment and into shownMode_. Because the copy is taken at that point, a toggle during a run cannot change the run that is already going, and Copy Results describes the figures the panels actually show. The drive routines then ask the run for their status text and for the start of each read step, so the choice between cached and uncached lives in one place rather than being repeated in every routine.

The test needs to pin down four things. First, pressing Ctrl+U in the middle of a comparison checks the menu item, but that run's only drive text is still the plain "Testing Drive: <path>/". Second, the next comparison shows the same text with " (uncached)" appended. Third, that run still ends with "Comparison Complete", and its speed label still reads "KB/sec". Fourth, after switching the option off again, a copy comparison's status must not mention uncached. The poller records only texts that start with "Testing Drive: ", each one once, so the test does not depend on how many times the status updates.